When a caller does not ask for the samples back, each prepared-sample fitting entry point (the general fit and the constant fit) drops the curve's x and y in its own copy of the same lambda code. This should be handled once, in one shared place. Every entry point should behave the same, so that no new one can forget the step.

Today call_fit_prepared passes fit_prepared_samples a lambda that calls fit_curve. When with_samples is 0, the lambda swaps fitted.value().x and .y with empty vectors. call_fit_constant does the same around fit_constant_curve. The earlier branch in each function already passes with_samples != 0 as a trailing argument to its helper. The prepared path is the odd one out: the lambda handles the samples itself. I'll give fit_prepared_samples a keep_samples parameter that defaults to true. Inside the unlocked block, right after fit returns, it clears curve.x and curve.y when the result is good and keep_samples is false. Each lambda then just returns its fit result, and the constant file no longer needs <vector>. The header now needs <vector> instead.

The clearing stays inside run_unlocked, so it still runs without the interpreter lock, and a failed Checked is not touched. The default of true keeps any other caller of fit_prepared_samples as it is, but that is worth checking. Tests should confirm that with_samples false gives empty x and y in the returned dict for both entry points, and that true still returns the samples.